The projects sidebar view model does too much. It loads and follows task counts, runs section edits, runs project create, rename, archive and delete, words their failures, and also groups and publishes the list. That makes it hard to read and hard to test in parts. Split those duties into focused collaborators that the view model delegates to. What QML and the tests see must stay the same: the same properties, the same failure wording, and still no text when a write was cancelled.

Right now ProjectsViewModel holds the active and overdue counts, the pending project and section ids, and the section list as its own members. It has setters for them and emits change signals, with one setter and one signal covering both counts. It also exposes static helpers for the failure wording: projectCreateFailureMessage, projectRenameFailureMessage, projectArchiveFailureMessage, projectDeleteFailureMessage and sectionWriteFailureMessage. The cancelled-write test calls those helpers through the view model, so the test has to include the whole view model header just to check a few strings.

I'm moving counts into ProjectTaskCounts, section edits into ProjectSectionEditor, and project edits into ProjectEditor. Both editors share a ProjectMutationGate, because the view model still checks the viewer's rights. The view model's public getters stay and now forward to the collaborators. creationPlaceholderId and creatingSectionMarker stay on the view model as aliases so existing callers still compile. The failure wording moves into its own small ProjectEditFailureTexts unit with shorter names. That lets the cancelled-write test include only that header and call projectCreate, projectRename, projectArchive, projectDelete and sectionWrite directly. I'm not leaving forwarding statics on the view model for these. A single home for the wording is clearer. mergeProjectIds moves to ProjectSectionEditor, so the grouping test changes to call it there.

The test should keep its current promise for every row. A cancellation yields no text. A real failure yields exactly the same strings as today, for example "Couldn't create \"Atlas\". Please try again." and "Couldn't rename the section. Please try again." Inside the view model, publishCounts now takes a changed flag from the counts object, so rows are republished only when the counts really differ, as before. The editors have to be constructed after the gate they hold references to, and the project editor after the section editor, and connectEditors has to relay their pending-id and section signals.